The formula reader only speaks Italian. Its error messages are fixed Italian strings, and it knows the functions only by their Italian names (resto, radice, intero, mcm, mcd and so on). An English-speaking pupil gets messages they cannot read and has to use names they would never guess. Error messages should follow the language in use. The English names (remainder, root, whole, lcm, and hcf or gcd) should be accepted whatever the language, so a formula written in either language still reads. There should also be a way to show a formula with its function names in the current language.

Today the list of known functions is a flat array of Italian names. `translateWord` lowercases a word and checks it against that array. If it matches, the word goes to muParser unchanged; if not, every letter must be A, B or X. `Formula::read` registers each function with `DefineFun` under its Italian name only. Every `FormulaError` message is an Italian literal, built by string concatenation in `translateWord`, in the sign-handling path, in `whatWentWrong` and in the empty-formula check.

The messages are simple. Each becomes a `translate("Formula", …)` call. The ones that embed a word or letters become templates with %1/%2 filled by `fill`, and each gets a translator comment saying what the placeholders hold. One clash needs care. This file already has its own `translate(std::string_view)`, the function that converts the pupil's notation into the parser's. Once the translation header is included, that name collides with the catalogue lookup, so I am renaming it `toParserNotation`, which says what it actually does.

For the names, I don't want the accepted set to depend on the current language. A formula saved or typed in Italian must still read after the language is switched, and the other way round. So each function gets a pair, Italian and English, and both are always accepted. One extra alias matters: English books use both hcf and gcd. I am making hcf the primary English name and keeping gcd in a separate `otherNames` table, so it is accepted but never produced. A single lookup, `functionNamed`, searches both tables and always returns the primary entry. `translateWord` uses it in place of `std::find`. Because the word is still passed to the parser in lower case as written, the parser needs every alias registered. A small `defineFunction` template registers the Italian name, then the English name when it differs (max, min, diff and abs are the same in both languages, so no duplicate registration), then any other alias. This is cleaner than rewriting English words to Italian before parsing. Rewriting would shift the error positions, and it would make `whatWentWrong` quote a token the pupil never typed.

`formulaInLanguage` is for display. It walks the text, copies non-letters unchanged and collects runs of letters with the existing `isLetter`. Each run is looked up in lower case. A function name is replaced by its spelling in the current language; anything else, such as A, B or a run like "AxB", stays exactly as written. One consequence: a function name written in capitals comes out in lower case. In English "gcd" turns into "hcf", and in Italian "remainder" turns into "resto". Both look right to me. Its declaration and a note about the English names go in the header, and the `FormulaError` comment should now say "in the language in use".

Nearby code is being translated in the same pass: the rule descriptions in the terms file, page titles, and the notebook CSV headings and states. None of that touches this file's logic. I should still check that rule texts producing formula strings like "diff(…)" display well through `formulaInLanguage` wherever they are shown.

Tests should cover the following. "whole(A : 2)", "remainder(A; B)", "lcm", "hcf" and "gcd" all read and evaluate the same as their Italian forms, with Italian as the current language. Upper-case English names are accepted. An unknown word still gives the "non conosco" error at the same position. Under English, the error messages come out translated with the word filled in. `formulaInLanguage("intero(A : 2)")` gives "whole(A : 2)" in English and stays unchanged in Italian. "gcd" maps to "hcf" in English and "mcd" in Italian. Words that are not functions pass through untouched.